On Wayland, when the program is started while it is already running, it fails to bring its window to the front. The desktop does not grant it the focus, and docks and task switchers cannot match its windows to a name or icon. A second start, or a launcher click, should hand the launcher's focus permission to the running program. The program should also identify itself to the desktop by its desktop entry.

Right now main runs the command-line dispatch first. It then allows WebEngine as root, starts the table reading thread and builds the application, but it never deals with the activation token its launcher put in XDG_ACTIVATION_TOKEN. A Wayland compositor only gives the focus to a window that presents such a token. So when a second start sends "show" to the running program, that program has nothing it can present. The environment variable also stays in the process, where a later activation might pick it up stale and child programs would inherit it. I will take the token out of the environment in main, after RunCommandLine and AllowWebEngineAsRoot and before the table thread starts, because changing the environment is not safe once threads run. Commands handled by RunCommandLine read their own token, so this step comes after that return.

Next I set QGuiApplication::setDesktopFileName to the shared application id. That becomes the Wayland app id and X11's desktop file hint, and the version output will print the same id. A test should check that the kept token is given out only once and that it is gone from the environment afterwards. It should also check that the "show" request carries the token when one exists.